Stopping a resample today only takes effect between stages. Once the NEDI upscaler starts, whether it is the chosen initial approximation or another caller's, it runs every row of both passes to the end before anything notices the request. On large images the user waits for work whose result will be thrown away. Make the NEDI float upscale and its single-pass entry point honour a stop request. They should check it at row granularity and abandon the work promptly when it is set. Existing callers that never stop must behave exactly as before.

NediUpscale copies the source into the even pixels of the destination, then runs NediPass twice, once with config.pass1 and once with config.pass2. NediPass has two routes. When reference kernels are off and train, ref and out are the same image, FastInPlace dispatches to NediPassFast<4>, <12> or <0>. Those go through RunPassInPlace, which splits the selected rows across ParallelFor tasks. Otherwise a plain nested loop fits coefficients per selected pixel. Neither route can see a stop request, so once either pass is under way it always finishes. Other enlargers in the resampler, such as the bilinear path and the initialization stages, are getting a StopFlag* plus ThrowIfStopped polling. NEDI needs the same treatment so the kNedi initial approximation in InitialEstimate can be interrupted.

I'll pass a const StopFlag* down the call chain, defaulting to nullptr in the header so every existing caller compiles unchanged and never stops. NediUpscale forwards the flag to both passes. NediPass hands it to FastInPlace, which forwards it to whichever pass template it picks. NediPassFast and NediPassC4Fast then hand it on to RunPassInPlace. Since FastInPlace calls its pass functors with the flag, every NediPassFast and NediPassC4Fast instantiation has to take the extra parameter. NediPassC4 has no stop parameter yet, so it calls FastInPlace with nullptr and behaves as before. The four-byte variant's plain loop stays unpolled for now.

As for where to poll: I could check once per ParallelFor chunk, or only between the two passes. Between passes is far too coarse, because a single pass over a large image is the slow part. Per chunk would tie responsiveness to the grain. Polling once per row, at the top of each row iteration, matches the granularity the header will document: "polls it before every row". It also matches the bilinear fast path. The cost is one load per row against a least-squares fit per selected pixel, which is negligible. In the plain loop the check goes at the top of the outer y loop. In RunPassInPlace it goes inside the per-chunk row loop, before the even/odd selection test. That means rows that turn out to select nothing are polled too, which is harmless.

Throwing from inside ParallelFor is the delicate part. I'm relying on ParallelFor to carry an exception out of a worker task to the caller, as the bilinear fast path already assumes. That is worth checking rather than assuming. The per-task nedisimd::Batch is held in a unique_ptr, so unwinding frees it. The image is left partly written, and the header comment should say so: out is incomplete after OperationStopped. Resample already treats a stop before the iterations as having no result, so a half-filled estimate is never used.

Two more edge cases. A null flag must mean "never stop", and ThrowIfStopped presumably handles nullptr, since the other enlargers pass it unguarded; I'll confirm that. A stop set before NediUpscale is called still lets the even-pixel copy run, and then the first row of pass 1 throws. That is fine.

Tests should pin down three things. With a flag already set, NediPass throws OperationStopped on both the fast in-place route and the reference-kernel route, and NediUpscale throws as well. With a null or unset flag, the output is bit-identical to the call without the argument, for both 4- and 12-neighbour configurations. Resample with the NEDI initial approximation and a stop raised before it starts should end in OperationStopped rather than a result.